The connection dialog and the archive dialog each lay out their fields by hand in a grid: numbered rows, an indent column so a kind's fields sit under its radio button, labels tied to fields, a field with a Browse button beside it, and a stretching field column. The two copies are already drifting apart, and each also carries an unused `Named` helper. I want both dialogs built from one shared way of describing "across", "indented" and "unindented" rows, so they look alike and stay alike. Adding or moving a row should not mean renumbering rows by hand.

Today ConnectDialog::LayOut builds a QGridLayout directly. A local `row` lambda makes a QLabel, sets its buddy, and puts the label in column 1 and the field in column 2. Column 0 gets a minimum width of 16 so the TCP and serial fields sit indented under their radio buttons. The radio buttons and the button box span all three columns. The recording folder row is different. Its label spans columns 0–1, unindented, and the field goes into an QHBoxLayout with the Browse button. Column 2 stretches. Every row index, 0 through 7, is written out by hand. ArchiveDialog does almost the same thing with its own row numbers, its own copy of the lambda, and its own indented file-plus-browse row. Both files also define a `Named` template in an anonymous namespace that the layout code does not use.

The need is duplication. The cleanest fix is a small shared helper, a DialogGrid in app/dialog_grid.h. It owns the QGridLayout and a running row counter. It offers AddAcross for a widget spanning the full width, AddIndented for a label in column 1 with the field in column 2, and AddUnindented for a label spanning columns 0–1. The last two take an optional trailing widget placed in an HBox after a stretching field. I could have kept the lambda and lifted it into a free function. That would still leave the row numbers, the indent width and the column stretch in every caller. A class can set those once, probably in its constructor. Layout() stays exposed for one-offs such as the archive dialog's 320-pixel minimum on column 2.

Edge cases: the buddy must still be set, so Alt+H, Alt+P and the rest keep focusing their fields. The optional extra widget must not be null-dereferenced when it is absent. In this file the folder row keeps its unindented label with Browse beside it. I'll empty the anonymous namespace here. QGridLayout and QLabel includes go away, while the archive file still includes QGridLayout.

A test should open each dialog and check a few things. The mnemonic labels should report the right buddies. The indented fields should sit in column 2 with their labels in column 1. The folder and file edits should share a row with their Browse button. The button box should be on the last row.